The import code is being split apart, so the single "import/import.h" header this dictd reader test includes goes away. The entry list on Dictionary is also no longer a bare items/count pair. The test must build again against the new headers and keep checking the same dictd behaviour.

Right now the test includes "import/import.h" and walks dictionary.entries by its raw count and items fields, copying each head and body into Read.entries. That header is being split into core, heads, readers and writer headers. The entries container is getting an accessor interface instead: size(), indexing, and items() for code that wants the raw pointer. So the test stops compiling for two separate reasons.

The tab-separated reader test and one of the StarDict tests include all four new headers rather than guessing which declarations each helper needs. I'll do the same here, since this file uses readers, FreeDictionary and the Dictionary type. I'll also loop with size() and operator[], the way those tests do. The loop keeps entries in the same order and builds each one from the same fields. The expectations stay as they are, and the existing fixtures already pin down the entries, title and skipped count. Whether all four includes are really needed can be trimmed later.